Loading a large plain-text file is slower than it needs to be. The plain reader looks at every byte of a paragraph twice, one byte at a time. It looks once to size the next line to the paragraph's end and again to copy the plain ASCII run into the line. It also keeps its own copy of the line-filling arithmetic (the three-place margin and the request-size formula), which can drift from the store's rules. Import should be noticeably faster on long lines, with exactly the same paragraphs, lines, capacities and attributes as today.

Today `CapacityForRest` walks from the read position to the next CR, LF, form feed or NUL one byte at a time. It is bounded by the buffer and by the requested capacity. It turns the count into a request with `chars <= 5 ? 0 : max(chars - 1, 8)`. `StoreAsciiRun` then stores the first byte through `StoreChar` and walks the same bytes again with `IsPlainAscii`. It writes each one into `Chars` until `Capacity - 3`, then fills attributes and the terminator and bumps `Len`. `StoreChar` has its own copy of that write and its own fullness test, `Len > Capacity - 4`. So the cost is two byte loops per paragraph, and the margin lives in three spellings.

For the scan I want to test eight bytes at once. `ZeroBytes` is the usual `(v - 0x01…) & ~v & 0x80…` trick. Testing for byte b is zero-testing `v ^ (0x01… * b)`. The paragraph ends are NUL, 10, 12 and 13 OR'd together, and "not plain ASCII" adds the high bits. The trick can flag a byte above a true hit through the borrow, but never one below it. So `countr_zero(flags) / 8` on a little-endian load gives the exact first stop. On other byte orders I skip the wide loop and use only the scalar tail. The tail feeds a single byte through the same function and looks only at bit 0x80. This is right for 0x00, 0x80 and 0x81 alike. `memcpy` keeps the loads legal at any alignment.

The scan in `CapacityForRest` runs first as plain ASCII, which is the common case. It records where that run stopped. Only if the stopping byte is not itself a paragraph end does it carry on looking for one. `StoreAsciiRun` can then trust the bytes from `BufferPos` up to that recorded point without looking again, clamped to the room and the buffer, and scan only past it. This means `CapacityForRest` loses its `const`. The recorded position must be reset wherever the buffer is refilled and at the start of `Parse`, or it would describe bytes that are gone. The claim "plain from `BufferPos` to here" only holds if the scan began at or before the position reading resumes from. `BufferPos` only moves forward within a buffer, so a valid mark stays valid. But I still need to check the bytes the scan skips before `first` against that.

Rather than keep the reader's own arithmetic, I want the store to own it, through `FillRoom`, `FillLine` and `LineRequestFor`, next to `NewLineCapacity`. `FillRoom == 0` is the same test as `Len > Capacity - 4`. `LineRequestFor` works out to 0 for at most `NewLineCapacity(0) - 3` characters and otherwise to `max(chars - 1, 8)`. That is today's formula, now derived from the capacity rule instead of restated. `FillLine` takes both byte and `char32_t` input, so `StoreChar` and the run share it.

The edge cases are a stop at each of the eight offsets in a word, and runs that cross the 8-byte boundary, the buffer end or the capacity limit. They also include a high-bit byte before the paragraph end, a NUL ending the text, CR LF pairs, and a zero room when the line is already full. Another case is a recorded mark that lies behind `BufferPos` after a new buffer or a new parse.

A test should load texts built around those cases. It should assert the same paragraph and line split, line capacities, `Len` values and attributes as the byte-wise reader gave. It should cover lines that keep attributes and lines that do not. Comparing the store's byte count against a walk of its records would also catch a capacity that drifted.